The benchmark that times the sqlite3 shell printing a fixture database's schema has its own code for finding the shell, starting it, waiting for it and judging failure. Other shell-based benchmarks, such as the whole-file quick_check, need the same handling. Running the shell should be handled one consistent way everywhere. The schema output should be written to a file in the benchmark's fixture folder, as someone checking by hand would do.

Right now BM_Sqlite3ShellSchema looks up sqlite3 with QStandardPaths::findExecutable. It skips with "no sqlite3 shell" or "fixture database", whichever is missing. Then each iteration starts a QProcess with the path and ".schema", waits up to 30000 ms, and skips with "sqlite3 failed" on a timeout, a non-zero exit or empty stdout. Every shell benchmark probably repeats that block, and a fix to one copy would not reach the others. So I am moving the lookup, the iteration loop and the failure handling into a shared helper in a small header, taking the benchmark state, the arguments and an output path. I am not copying the block into each benchmark.

The benchmark then checks only the fixture path itself and skips with "fixture database" when it is empty. The missing-shell skip has to live inside the helper now, and I need to confirm it is still reported there rather than silently passing. I am sending the output to schema.sql in HistoryBench::Folder() so the shell writes a real file, the way a person would redirect it. The helper should probably still treat a missing or empty output file as failure, as the empty-stdout check does today. The QProcess and QStandardPaths includes go away here. A run without sqlite3 on PATH should still skip with a clear message and not report timings.